The student import counts every matched student as "updated" even when nothing about them would change, and re-importing the same file still writes to the database. When "Import" is unavailable, the import window does not say why. Two columns that both fill one field are not flagged. The day-first question about dates does not use a date from the file itself, and how two-digit years are read is not stated. Exports do not confirm where the file went. Imports and exports should report plainly what happened and what is holding them up.

Today the import preview and the final notice report every student matched by Student ID as updated. In the mapping test, Roy is matched before the room and birthday columns are mapped, so none of his stored values would change, yet the preview already reads "1 student would be added, 1 updated, 0 rejected." and the "after" count equals it. I want a third count, unchanged, so that the preview first reads "1 student would be added, 0 updated, 1 unchanged, 0 rejected." and only shows "1 updated" once the new mappings give Roy different values. Unchanged students should also have real consequences: a file that matches what is stored writes nothing. There should be no backup, no History row and no change to the connection's changeStamp, and the notice should read "0 students added, 0 updated, 2 unchanged, 0 rejected." The command-line import is being held to the same rule, and the sheet menu test confirms the window's preview text and the notice, and also that the History count, the changeStamp and the backups stay as they were.

The window disables "Import" when a line is rejected, and probably also when two columns fill one field, but it gives no reason. I plan to add a line beside the button, lblWhyNot, that explains the block and changes between singular and plural ("1 line is rejected: correct it…" and "2 lines are rejected: correct them…"). A second line, lblClash, names the two columns that compete for a field. I considered folding these into the summary text, but a short label next to the disabled button is easier to notice. It can also hide itself the moment the user picks another field. The data-driven test sets cboField[1] to "leave out". In the clash case, both labels must disappear and Import must become enabled. In the rejected-line cases it only cancels, and the student count must stay at two. The command line cannot ask which column is meant, so there it refuses the file outright, and the wording in its tests changes to match.

For ambiguous dates, the question should show the first date in the file that reads either way, here 05/06/16. It should show both readings, "5 June or May 6", and then ask "Do they give the day first (05/06/16 is 5 June)?". The sample must be one that is truly ambiguous. The 07/07/16 line cannot be the example because both readings give the same date, and the empty cell on the first line has to be skipped.

Two-digit years should follow a stated rule: use the latest century that keeps the birth date no later than today. To test that, today must be fixed with env::setToday, and it must be reset before the assertions so a failing check does not leak the date into other tests. The rule is explained in lblShortYears using a real sample from the file ("07/07/16 read as 2016-07-07"), and it must not also appear in txtSummary. Answering No to the day-first question makes 05/06/16 become 2016-05-06. The four-digit 01/02/2016 must follow the same answer.

Exports should confirm themselves. The list export's message must include the native-separator path and the row count ("1 row."). The guardian export, given a path without an ending, writes a workbook, and its message must name the file as actually written, with ".xlsx" added and a line break after it. That means the message has to be built from the final path, not from the answer to the file dialog.

Because the import and guardian tests now count messages exactly, I clear fx.ui.prompts before the counted import triggers and before the first guardian export click so that earlier messages do not inflate the count. The tests also need QDir for toNativeSeparators, and they need access to frmImport's members, which probably means the private slot list and the includes have to cover the new cases.